After a stream has delivered pictures, there is currently no way to ask the adapter to show the last decoded picture again. For example, the window may need repainting after it was covered. We want a refresh call that re-presents that last picture without new stream data. It should behave the same for every SDK backend.

Today the adapter pushes each decoded picture to the window through its present path, and the window keeps the last picture it received. Nothing lets a caller re-present that picture on demand. A host that needs a repaint has to wait for the next frame, and on a paused or ended stream that frame never comes. I want `Refresh(h)` on the adapter to take the most recent picture for that handle and hand it to the window once more. It should not touch decode state or fire the user draw callbacks again. The adapter probably has to hold on to the last picture per handle, or else the SDK has to expose it. I still need to check which of these each backend supports.

The existing parameterised decode test already leaves the window holding an 80×60 picture. I'll extend it at that point. It should record `presentCount()`, call `Refresh(h)`, and expect exactly one more present. It should also expect the pixels to match the picture shown before, so we know the same frame is re-sent and not a blank or new one. Because the test is parameterised over SDKs, Dvr must pass too, even though it has no draw hook.